When a precompiled Lua chunk is damaged, for example a flipped byte in a string length, loading it can request an enormous allocation from the system. It should instead fail with Lua's ordinary out-of-memory error, and the state should stay usable afterwards.

Today `createState` builds the state with `luaL_newstate`, which uses the default allocator. That allocator hands any request straight to the system. When the loader reads a length out of corrupted bytes, the request it forwards can be absurdly large. Lua already handles a null return from its allocator as a memory error, so the clean fix is to supply my own allocator through `lua_newstate`. For a size of zero it frees the block. For anything above a fixed cap it returns null, and otherwise it calls `realloc`. I'm setting the cap at 256 MiB, which no script of a game needs. It applies to a single block, not to total memory, so normal scripts are unaffected.

One thing still needs a look: `luaL_newstate` probably also installs a panic handler and warning function. I should check whether `createState` already sets those itself, since switching to `lua_newstate` would drop them. The test patches the source-name length right after the 12-byte header to 1 GiB. That is a size the system would likely grant, so it proves the cap is what rejects it. The test expects `LUA_ERRMEM` from `luaL_loadbuffer`, and then that a `doString` afterwards still succeeds.